Several processes running the mouse simulator against the same state file can lose each other's changes. One process reads the saved state, another saves over it, and the first then writes back its stale view. Each read-modify-save on the state file must be serialized across processes, so that no update goes missing.

Today most public MouseCore entry points take only the in-process mutex_ and then call SyncFromDiskLocked, which reloads only when a stat stamp says the file has changed. Nothing stops another process from saving between that sync and our PersistLocked. So concurrent writers overwrite each other. The stamp check can also miss a rewrite that keeps the same inode, size and mtime. An atomic rename alone does not fix this, because the race covers the whole read-modify-write window, not just the write. I add an flock-based lock on a sibling ".lock" file. A small Held struct pairs the mutex lock with that file lock, and HoldAndSync acquires them mutex first, then file. The file member is declared last so it is released first.

Dispatch releases the file lock before it invokes listeners, so callbacks never run with it held. I also switch change detection to comparing file text, using LoadIfChanged. Entry points that skipped the sync, such as InjectInputReport and ResetState, now hold and sync as well. The constructor also holds the file lock while it loads. A test should run two cores or processes that alternate changes and check that neither is lost.